The dispatcher test for failing pool jobs should also cover two more commands. When quickdrop_drop_folder fails, the page should get an empty answer, meaning no folder to drop into. When prepare_video_preview fails, the page should get the error's own description. Both behaviours need to be pinned down so they cannot drift silently.

Today command_table patches quickdrop_drop_folder after assembling every part. It loops over all entries and sets that entry's on_failure to return json(nullptr). The quickdrop commands are being moved to a declarative builder, so this special case probably moves into the command's own declaration. That step has to still reach the table entry, and the dispatcher test is the place to check it. The test already runs entries through run_guarded with a throwing body. I'll add the same check for quickdrop_drop_folder and expect a successful reply that is null.

I also want a contrasting case so the test doesn't just show that every failure becomes null. prepare_video_preview has no special handler, so its failure should surface unchanged: run_guarded returns an error whose text is the thrown message "boom". I need to confirm that prepare_video_preview still uses the default on_failure after its own migration.